The identification dialog tests each hand-write the same loop: advance the bench clock by 20 ms, call the dialog's OnTimer(1), and repeat up to a cap or until some condition stops it. The copies in the VDC detection, analogue reference and demo tests differ only in cap and condition. That makes them noisy and easy to get subtly wrong. One shared way to drive ticks is wanted so every test advances time identically.

Today the VDC detection test loops up to 50 ticks while ResultText() is empty, both in RunTest and inline in the measurement test. Each tick advances bench.clock by 0.020 and calls dlg.OnTimer(1). The demo test's TickUntilStatus runs the same loop up to 500 ticks, gated on IsRunning() and the status text. The analogue reference test ticks a fixed count, or a single time after Stop. The body never changes, so I'll put one helper in the shared identification_test header next to Show and ProgramRunning. It takes any bench type, the dialog, a max tick count, and an optional continue-predicate that means "keep going" when absent. It is a template over the bench because DemoBench and SimBench are different types, and the dialog parameter is CMyTestDlg&. CTestVdcDetection and CTestAnalogueRef probably derive from it, but I still need to check that.

The predicate is checked before each tick, just as the existing loop conditions were. So a condition that already fails means zero ticks, and the count cap still applies. A count of 1 with no predicate gives the single post-Stop tick. A count of 0 ticks nothing. The callers keep their existing assertions, so the tests stay as they are and should pass unchanged. The VDC detection and analogue reference test files need a using for the helper, and the header needs <functional> available for std::function, which I still need to check.